The name interner keeps every text twice: once as its own string for handing out, and once more in a flat buffer that lookups compare against. Each short text also pays for a separate string object. For tables with many names, that is wasted memory and allocations. I want each text stored only once, in storage that never moves, with every text ending in a NUL. Copying and moving a table must keep its ids, and views taken from a table must stay valid when that table is moved. A table that has been moved from must be empty and usable again. The table should also be able to say how much heap memory it holds.

Right now `Interner` keeps `strings_` as a deque of `std::string`, so views survive growth. It also keeps `arena_`, a second copy of every text laid end to end. Each `Slot` records an offset and a size into `arena_` so that a probe compares against one flat buffer. That costs two copies of each text and two `size_t`s per slot. The copy and move members are left to the compiler, and nothing promises what happens to a view into the source after a move.

I plan to keep a single copy. Each text goes into a block of chars that is never reallocated, and `texts_` holds a `string_view` per id pointing into those blocks. Lookups then compare against `texts_[id]`, so a slot only needs the id and the hash tag. Blocks grow by doubling, so small tables stay small. A text longer than the next block size needs a block of its own, big enough for it. Writing a NUL after every text, including the empty one, gives callers C strings for free. Because the blocks sit behind `unique_ptr`, a move only steals pointers and the views stay valid. The moved-from table has to reset `free_`, `free_size_`, `block_bytes_`, `held_in_blocks_` and the index so it starts clean. A copy can measure the total it needs and lay every text into one block, then rebuild its index. `from_strings` must still find a repeated text at its later position.

`strings()` now returns string views, so the serialiser has to accept `std::string_view` as text. `from_strings` no longer needs to own its input, so it takes a const reference and the reader stops moving into it. Other users of `strings()` that expected `std::string` probably need a look.

The test should intern the empty text, a short one, one of 5000 chars, and another short one. It should then check several things:
- Both the copy and the moved-to table keep the ids and find the long text.
- Every text ends in a NUL.
- The copy's data pointers differ from the original's.
- Views taken from the moved-to table survive further interning.
- The moved-from table reports size zero and hands out id 0 again.